Several test files each define their own copy of pi, and some also define a degrees-to-radians helper. These copies can drift apart, and they duplicate what the gear-math header already provides. The tests should use the shared definitions so there is a single source for these constants.

Right now this design-window test file defines kPi as 3.141592653589793 in its anonymous namespace, plus a Rad(deg) helper returning deg / 180 * kPi. Several sibling test files carry the same pair, or just kPi, including one header in the reader_test namespace. I'm assuming gearmodel/gearmath.h already exposes kPi and Rad under the same names. I still need to confirm that, and confirm how they are reachable: at global scope, or through a using-declaration. If they sit in a namespace the tests don't open, the unqualified calls won't resolve. Including the header and deleting the local copies is simpler than renaming the local ones to avoid a clash, and a clash is what would happen once the header is included.

The expected values come from independent Python calculations, so a change in pi precision could shift results within the tolerances. I should check that the header's value matches this one. Nothing new needs testing here. The existing geometry tests must compile and pass unchanged, and that shows the shared definitions behave like the old local ones.